The benchmark times the book list, start-up, changes and browsing. It says nothing about how fast the new case- and accent-forgiving book search is next to the plain search the engine already runs. Before we rely on the forgiving search, I want the benchmark to time it on the same library and the same word, for a contains-search over every book and for a starts-with search. The user mostly waits for the first screen of results, so that case matters most. It should also be possible to time only this search on a large library, without sitting through the whole run.

Today the benchmark builds or reuses a library of up to a million books and starts the main window offscreen. It then runs measureStartup, measureList, measureTick, measureChanges, measureWholeList and browsing, each recorded through Bench and its pair, ratioGoal and fixedGoal helpers. Nothing times the forgiving search, which selects from a folded copy of the book text. The schema now creates that copy in LibrarySchema::create through BookSearchCopy::addIfMissing. Without a number we cannot tell whether the copy pays for itself or drags.

I'll add a measureForgiving step that pairs each forgiving statement with the engine's own search for the same word, BookStatements::searchSql(1, word). Pairing on the same library cancels out disk and cache effects, because both run on the same data. The forgiving side gets the lowercased word. BookSearchCopy::condition builds the contains condition and the StartsWith condition, and selectSql wraps them. Both sides run through EngineProbe::select with db() and tr(), the same path the other engine measurements probably use.

For goals, the contains-search must read every row anyway, so I give it a ratio goal of 1.3 against the plain search rather than a fixed time. The starts-with search is supposed to be served by an index. What the user waits for there is the first screen, so I fetch only 40 rows and give it a fixed goal of 5, in whatever unit fixedGoal takes. Timing every starts-with row as well goes into the results without a goal, as information only. I also print how many books the forgiving contains-search finds and how long it takes. That number guards against a search that is fast only because it matches nothing. The word "Шевченко 99" is Cyrillic, holds a space and is mixed-case, so folding really has work to do.

The full run takes long at a million books, so a --forgiving switch skips everything else. I take it out of the argument list with removeAll before the positional BOOKS, RUNS and DIR are read, which means args can no longer be const. It is removed after the child-process checks, so those argument positions stay as they were. In that mode a library generated earlier and kept in DIR may predate the folded copy. So before starting the program, I open my own connection with the WIN1251 lc_ctype the bench library uses, call BookSearchCopy::addIfMissing, time it and close. The printed fill time is near zero when the copy is already there, and it shows the one-time cost a user pays on connect when it is not. Then the program starts, measureForgiving runs, and the results print. The database closes and the process ends with std::_Exit(0), as a quick exit that skips teardown. Whether that matches how the full run ends still needs a look. In the full run, measureForgiving sits after measureChanges and before the whole-list step.

One edge to check: in the full run nothing calls addIfMissing from the bench. That run depends on the library being built by current schema code or on connect adding the copy. A library kept from before may need that look. The header comment should also name the new switch.

No automated test is implied, but the bench output itself is the check. The found count has to be positive and plausible for the generated names. The starts-with first screen has to meet its goal, and the contains ratio should stay within 1.3 of the plain search.